Colour swatches in the preferences screen page (and the other dialogs that have them) cannot be reached with the keyboard, so keyboard users cannot open the colour picker for them. Tab should land on each swatch right after its own switch or box, and Space or Enter should open the picker.

In buildScreenPage the colours grid holds five checkboxes (colorTagsCheck, quoteColorCheck, tableColorCheck, commentColorCheck, aspColorCheck), each with a swatch from colorSwatches beside it. The swatch is a QFrame that only reacts to a mouse release, so Tab skips it and there is no keyboard way to pick a colour. Giving ColorSwatch Qt::TabFocus, a focus rectangle and a keyPressEvent that treats Space or Return/Enter as a click fixes the widget itself. TabFocus rather than StrongFocus keeps a mouse click from taking focus away from where it was. Once swatches take focus, though, Qt's default order follows creation order, and that probably puts them in a poor place relative to the checkboxes.

So I set an explicit order on this page: each switch, then its swatch, going down the rows. I chain setTabOrder over the pairs rather than rely on widget creation order, because creation order would break as soon as the grid is built differently. PagePropertiesDialog and TableWizard already keep explicit order arrays, so there I only add the swatches next to their boxes. Disabled swatches are left out of the focus chain by Qt, and the key handler only emits clicked when the swatch is enabled. Auto-repeat and modified keys are ignored, so holding a key does not open the picker again and again. A test should tab through the page and check that focus goes from each check to its swatch. It should also check that Space on a focused swatch emits clicked once.